When a source tree is converted into a static site, its pages and folder indexes only link back to the plain index of their own folder. Nothing shows where a page sits in the site, indexes give no sense of how much source lies below each folder, and there is no way to find a page by name without clicking through folders. An optional site-navigation mode is wanted. In it, every page shows a trail back from the site's root, indexes read better and show line counts, and a search box covers the names of all the site's pages. This makes large converted trees usable.

Today write_index always renders a folder's index with render_index. end_folder counts each page into files_below and adds its source size into bytes_below, and passes those totals up to the parent. It also records an IndexFolder of name, files and bytes in the parent's index. Nothing counts lines, and nothing works on the whole site once the walk is over. With navigation on, the index needs a different rendering, it has to show lines per folder, and the root has to write one script that lists every page's name. That script is the one place the search box can read the whole site from.

In write_index I choose render_navigation_index when folder.index.navigation is set, and keep render_index otherwise. The navigation renderer can probably reuse append_index_records, so the records comment that later runs read back stays the same. In end_folder, lines_below is built from page.record.lines exactly the way bytes_below is built, and it goes into the IndexFolder and up to the parent. For the names script I add end_site, called on the root after end_folder. It does nothing when the root's output or its index name is a symbolic link, which matches how indexes are never written through links. It writes the head, the root's collected site_names and the tail through update_site_names when the site has pages; that function probably leaves the file alone when it is unchanged. When there are no pages and the walk was complete, it removes the script, so an interrupted run never deletes a script that might still be valid. Afterwards it frees site_names.

The surrounding code still has to handle the settings flag, name_site for breadcrumbs, and adding root names to the fingerprint. Tests should check several things. Nested folders' line totals in the parent index. Navigation indexes being picked only when the flag is on. The script being rewritten, left alone when unchanged, and removed only when nothing is left after a complete walk. And a linked root producing nothing.